In the level editor, "How to Use" on a desktop without a working viewer (no xdg-open on the PATH, for instance) can leave the user with no help at all. Whenever no viewer takes the file, the help text should appear in a read-only window of its own.

Today EditorWindow::OpenTextFile hands the path to QDesktopServices::openUrl and returns its bool. mnu_Shortcut_Click shows the text itself only when that returns false. The trouble is that openUrl's answer is not trustworthy: on a desktop with no xdg-open it may still report success, or the failure may only show up later. So the fallback never runs, and the user gets nothing. I am moving the launch into a helper, OpenInDesktopViewer, in a new DesktopViewer file. OpenTextFile stops returning a bool and instead takes a noViewer callback that the helper calls whenever no viewer takes the file, possibly later. Because the callback may outlive the call, the menu handler captures the host pointer and a copy of the help text by value.

The interface change ripples out. The EditorWindow header, the test fake (which calls noViewer when viewerMissing is set) and the replay host all need the new signature. The test should point PATH at a folder that does not exist, trigger mnu_Shortcut, restore PATH, and then wait for a visible top-level window titled "How to Use". It should check that the window holds a read-only QPlainTextEdit with the help contents and that no message box came up. The key-events test probably also needs to re-activate the main window after the discard question, since focus does not come back on its own without a window manager.